On the maintenance page, the six action buttons (set login, restore, reboot, each for one device and for all devices) are always drawn at a fixed width. With a larger font, or a longer translation, a caption such as "Factory reset all" no longer fits and gets clipped, so operators can't read what the button does. The buttons should be wide enough for their longest caption, still lined up in the same two columns and rows, and never narrower than they are today. A leftover debug print of the label widths on every resize should also go.

Today resizeEvent on MaintenancePage sizes the account and password labels from their current widths, falling back to DefaultLabelWidth when both are zero. It then places the six buttons at LeftButtonX or RightButtonX, on rows 120, 160 and 200, each with the constant ButtonWidth and ButtonHeight. Nothing looks at the caption text. So once the font grows or a translation is longer, the sizeHint of a button such as m_restoreAllButton is wider than ButtonWidth and the text gets cut off. There is also a qDebug of w0 and w1 that fires on every resize, and I'll drop it.

I want one shared width for all six buttons, not a width per button, so the left and right columns stay aligned. I'll take the maximum of ButtonWidth and every button's sizeHint().width(). That keeps today's width as the floor and only grows when needed. This follows the approach the settings pages are getting through placePrompt, where a prompt is at least a minimum width and wider when its text needs it. That helper is specific to QLabel and the first field row, so the buttons get a small local loop instead. One edge case: RightButtonX is still a constant. A very wide caption could therefore make the left column overlap the right one. That probably still needs a look if captions get much longer, but it is outside this fix.

The screenshot tool should now load the language before taking shots, so the captions are real English text rather than keys. Otherwise the widths computed from sizeHint would be meaningless. A test should raise the font or use the doubled scale factor and check two things: that every button's width is at least its sizeHint width, and that all six widths are equal.